How the engine spells its SQL is spread over many small virtual hooks on the database connection: ordering terms, the null-safe equality operator, row locking, typed VALUES parameters, and the clause that returns a new row's identity. On top of that, the connection reports result column types as engine-notation strings like "TEXT(30)" that callers have to parse. Every new driver has to override a scattered set of these, and the server driver rewrites all text on the fly. The wanted outcome is one coherent place per driver that describes its SQL spelling. Module query text should be handled apart from the table's own statements, and column types should be reported as structured values.

Right now the abstract connection carries orderTerm, sameValueOperator, lockRowsClause, typedParameter and returningRowIdClause. The Postgres driver overrides each of them: " FOR UPDATE" or " FOR UPDATE OF table", " IS NOT DISTINCT FROM ", " RETURNING rowid". Every statement, wherever it comes from, is pushed through translateSql in prepare() and in exec(). Statement::columnDeclType answers a string in the engine's notation, so the Postgres statement has to build "TEXT(%1)" from the type modifier, and callers then have to take it apart again.

The trouble is that spelling knowledge sits in two places. Part of it is in these hooks, part in the blanket translation, and none of it forms a unit that the table code can build from. I want a single Dialect object that the connection hands out through dialect(). It should be the same instance for every connection of a driver, which is why Postgres returns Dialect::instance(). The table's statements get built from it directly in the server's terms. A module's query text, with ":Name" parameters and quoted table file names, is a different language, and it gets its own entry point, prepareQuery(). The base version just prepares dialect().query(sql).text. That covers SQLite, and probably any other driver whose statement takes plain text.

Postgres needs more than that. Its Statement now takes a QueryText that carries a parameter count and spellings, so it overrides prepareQuery. The two kinds of text must not share a cache key. A query string and a table statement could be identical text yet translate differently. So I keep two maps, m_cache and m_queryCache, behind one cached() template that takes a text maker. A table statement's text is used as is, with its parameters counted by countParameters. A query's text goes through the dialect. exec() also runs its text through dialect().query. The destructor clears both caches, and rollbackTransaction, which resets the statements it keeps, needs to cover the query cache as well. Anything else that walks the cache, dropStatements in particular, needs the same check.

columnDeclType becomes columnType, returning a ColumnType of field type, width and a flag that means the type is known. A varchar carries a width only when its modifier is at least 4; otherwise the answer is empty, because an expression has no stored type. Float, date, boolean and int4 map directly, and anything else is unknown. The driver-local columnType(FieldDef) and parseColumnType helpers leave the Postgres connection file; that type mapping probably belongs to the dialect now. Every caller of the removed hooks and of columnDeclType has to move to the dialect or to ColumnType, and that still needs a sweep.

Tests should pin down a few things. A query and a table statement with the same text get separate statements. A busy cached statement yields a fresh one that is not cached. Column types come back with the correct width for stored text and empty for expressions. The insert that returns the new row's identity still gives the right id on both drivers. The benchmark seeding now goes through its own bare SQLite handle, opened like the engine opens one and closed at the end, so the engine's connection and its caches stay untouched.